The converter window only works on a light desktop at default settings. Labels and the separator line are always painted black, so they vanish on a dark theme. The path fields are always white with a fixed grey hint. At a larger desktop font, captions and hints get cut off. On high-scale screens the badge is blurry. Screen readers hear vague button names and an unnamed frame. Keyboard focus is lost after a conversion runs. Qt's dialogs should appear in the user's language without the English window mirroring. The window should be readable and usable on all these desktops.

Today the window forces its colours through setTextColours. Each QLineEdit gets a white Base, black Text and gray PlaceholderText. Each label and the HLine frame gets a black WindowText. That looks right on a light theme. On a dark one, the labels and line are black on a dark window, and the fields are bright white boxes. My plan is to drop the forced colours and let every control take them from the palette. The one exception is the hint colour. A theme's PlaceholderText is often too faint to read. So I derive it from each field's Base and Text: I step from the background towards the text colour and stop at the first mix that reaches WCAG's 4.5:1 contrast. That gives a mid grey on white, a lighter grey on dark, and something fainter than typed text unless no mix short of the text colour itself reaches 4.5:1. I set only PlaceholderText, for the Active, Inactive and Disabled groups, on the central widget. The fields then inherit that single role and keep everything else from the window. I recompute it on PaletteChange, so a theme switch at run time is followed.

Every control sits at a fixed pixel geometry inside a fixed-size content area. A larger font therefore clips button captions, labels and field hints. I record each control's designed rectangle in m_designedGeometry as it is placed. On construction and on every FontChange, I reset each control to that rectangle. Then I grow only the controls whose size hint exceeds it. Each grows rightwards first, then downwards, and never past the content area or within 4 pixels of another control. For a QLineEdit, sizeHint reserves room for 17 "x" characters. I swap that for the placeholder's exact width, rounded up, because that is the width the field uses when it decides to elide. The canvas and the line are left alone. Resetting first matters: without it, a shrinking font would leave controls stuck at an earlier, larger size.

The badge is loaded once, at one size. I want to cache it per device pixel ratio instead. For each ratio I pick the @3x, @2x or plain resource with at least as many pixels as the screen needs, and fall back to a smaller one if a file is missing. For fractional ratios such as 1.5 I scale the image down smoothly. In showEvent I connect the window handle's screenChanged to showBadge with Qt::UniqueConnection, because the handle only exists once the window is shown. Repeated shows must not stack connections.

For screen readers, the six buttons get accessible names that begin with their caption and say what they serve, and the canvas gets a name. A plain QFrame drawn as an HLine or VLine is reported as a separator through an accessibility factory. I install that factory once per process, behind a static initialiser, since several windows may be built. The factory checks the class name to be exactly "QFrame", so subclasses keep their own interfaces.

The App constructor will now load qtbase translations for the system locale. A right-to-left translation would flip the application's layout direction and mirror our English, absolutely placed window. So I pin the window to Qt::LeftToRight.

Disabling the convert button pushes focus to the next control. I remember whether the button had focus and where focus landed. When the job finishes, if focus is still on that control, I re-enable the button and give it focus back before conversionFinished runs. conversionFinished probably re-enables the button as well, which should be harmless, but it still needs a look. If the user has moved focus meanwhile, I leave it where it is.

Tests should render the controls under light and dark palettes and check the contrast between background and ink. They should check that the hint is grey and meets 4.5:1, and that the controls grow at a larger font without overlapping. They should also check that the badge at twice the scale has real fine detail, and cover the separator role, the accessible names and the focus return. The suite should run as is, at twice the scale and under a German locale.